The motion, alarm-input and smart-event pages each build the same action answer by hand: the schedules, triChnAlarms, white, whiteInfo, white_interval, audioId, audioIdMask and ptzParams, in one fixed order. Only the motion page adds httpSche and httpParams. Because the code is copied three times, a fix or a new action member has to be made three times, and the pages can drift out of step. I want one shared way to produce this answer. Every page must keep answering exactly the members, values and order it answers today.

Each getter writes its action members one call at a time. Motion names its schedules directly (kMotionEffective through kMotionHttp), and so does alarm-in. Smart events loop over t.schedules[0..3], then take t.schedules[4] for white and t.white_params. The order is always the leading schedules, triChnAlarms, white, whiteInfo, white_interval, the optional http pair, audioId, audioIdMask, ptzParams. So one helper can build the whole answer from an EventActionTables plus the few record members that differ per page. The records are different types, so I pass those members in a small struct and not the record itself: the two alarm-out strings, audio_id, a pointer to white_interval and an http flag.

I look the schedules up by key and don't rely on fixed indexes. The tables differ in length, and motion carries httpSche after white. I emit every schedule that comes before "white". If a table has no white, all of its schedules go out and white is skipped. httpSche and httpParams appear after white_interval only when the flag is set and the table actually has that key. White_interval is added only when its pointer is non-null.

Motion has no combined table yet, so I need a kMotionCopyTables that lists its six schedules, the white-LED and http params, and MOTION_PTZ_KIND. Two things still need checking. First, whether kAlarmInCopyTables carries ALARM_IN_PTZ_KIND and the same leading schedules. Second, whether the smart t.all carries SMART_PTZ_KIND_BASE + type as its ptz_kind, since the old code computed that kind per event type. A test should compare each page's JSON, including member order, against what it answers today, and check that alarm-in and smart answers still carry no http members.